Callers that only need a field's value token or its maximum text length must first build a field object and then read from it, which is verbose and scattered across the state calculation code. The form copy itself should answer both questions directly, with the same results and the same "has no field" error for unknown fields.

In this schedule code, stateList reads each state code through s.form.getField(code)->getLongValue() before handing the token to getText. fillOtherSubtractionRows gets the width of the last text row through getField(...)->getFieldDesc()->getMaxLength(). Each call builds a FormField object only to read one value and then throw it away. The same pattern appears in the scan-line builder, in getStrippedText, in assignOwnerName and in fieldText. In fieldText it also needs a null check on the field object.

I plan to give TaxForm its own getLongValue and getMaxLength. Both should resolve through the same lookup that getField uses, so an unknown field still fails with the same error. The token rule (intern a text slot in the shared pool, otherwise take the whole value, and give 0 when there is no slot) moves into one helper in an anonymous namespace. FormField::getLongValue will call that helper too, so the two paths cannot drift apart.

A test should compare the copy-level answers with the field-level answers for an amount, a box, a null field, a text, a text of the default length and a date. It should also check that field 999 throws "has no field" from both new calls.